The UI and settings tests are tied to the POSIX file system. They name PosixFileSystem directly and make their temporary folder with mkdtemp, so they cannot build or run on Windows. They should use whichever native file system the platform provides, so the same tests run on both.

Today MainFormFileTest takes a PosixFileSystem::StageHook and passes it to SettingsFolder. That helper builds its folder with ::mkdtemp from stdlib.h and holds a PosixFileSystem. Both tie the UI tests to POSIX. A Windows file system is being added with the same StageHook shape, with stages "opened", "written" and "flushed" where returning false fails the stage. So the tests should name one alias that resolves to the platform's file system. I'll refer to testing::NativeFileSystem here. I'm not wrapping each use in #ifdefs, which would scatter platform checks through every fixture. SettingsFolder can also lean on the existing TempFolder instead of its own mkdtemp and remove_all. temp_ must be declared before folder_ so the path exists when folder_ is initialized from it.

While touching this file, Count returns a long, but std::count yields a difference type. A long is 32 bits on Windows, so I'll return std::ptrdiff_t and avoid a narrowing warning. The settings file tests need the same switch. The existing failing-save checks should then pass unchanged on either platform.